The test allocator can only fail allocations by position: it skips some number of successes and then fails the next few. Tests cannot simulate a machine that lacks enough memory for one large block while small allocations still succeed. We need a way to make every allocation above a given size fail until the failures are cleared. This lets code paths that handle large-buffer failures be tested without brittle allocation counting.

Right now `Allocate` and `Reallocate` reject a negative size and ask `ShouldFail()`, which works from `g_skipBeforeFailure` and `g_failuresLeft`. That mechanism is about order, not size. To fail only the big request, a test has to count exactly how many allocations come before it, and that count breaks whenever unrelated code allocates. I will add a separate atomic limit, `g_largestBlock`, where -1 means no limit, and set it through a new `FailAllocationsAbove(bytes)` declared in the header. Both `Allocate` and `Reallocate` return nullptr when a limit is set and the request is strictly larger than it, so asking for exactly the limit still succeeds. I keep the check beside the `ShouldFail()` call, so a rejected request never reaches `AllocateBlock` and never bumps `g_liveBlocks`. The limit also leaves the skip and count state alone, so the two mechanisms can be combined.

A few edge cases. A limit of 0 still lets zero-byte requests through, even though they are rounded up to 1 afterwards, because the comparison uses the requested size. `Reallocate` with a null block goes through `Allocate`, so it is checked once. `ClearAllocationFailures` has to reset the limit to -1 as well, or one test's limit would leak into the next. Tests should pin down that a request of exactly the limit succeeds and one byte more fails, that a failing realloc leaves the original block intact, that small allocations keep working under a limit, and that clearing removes the limit.